Memos the server pushes and buddy requests from ever-new ids pile up without limit for the whole session. Both should stay bounded, with the oldest leaving first. The screens must not be left showing a memo or requester that is already gone.

Today the screens interface lets protocol code insert new memo rows and set the requester on the request page. It cannot drop a single memo row at once, and it cannot ask which requester that page holds. When the pushed count passes MemoStore::kMaxPushed, the oldest record has to leave the store. RemoveMemoRow does not fit here: it animates the row out and deletes the memo itself. What I need is the row erased immediately, just before store->RemoveRecord frees the record, so I add MemoListDropMemo as a no-op default.

For buddy requests, the code that prunes the oldest request-only entries must pass over the requester that the request page currently shows. Otherwise the table would hold a pointer into a removed entry. I add BuddyRequestInfoRequester, defaulting to nullptr, which means no entry is excluded. The implementations in AppScreens forward to the table.

Tests should pin down three things: overflowing memos lose both their row and their record, the request page's requester survives pruning, and keys that are no longer request-only are skipped.